When a client's login request is repeated, the server treats the repeat as a brand-new login. This happens when the reply is lost, when the reply arrives after the client has already resent, or when the network duplicates the request. The second attempt finds the first attempt's nick name already taken, and the client is locked out until the first half-made player times out. A repeated request from the same address and port, arriving before that client's login step 3, should get the same accepted reply again. This must stay cheap however many clients are logging in at once.

Today the login step 1 handler builds a fresh TClientObject for every request that passes the size check. It checks the nick, creates the player, and replies. ClientList only indexes clients by player id, by upper-cased nick count and by connection id, so a repeat from the same peer cannot be told apart from a new login. The nick count already holds the first attempt's name, so the repeat is refused or gets a second player, and the real client waits out a timeout. On a lossy UDP link this is an ordinary event.

The fix is to remember where each pending login came from. I plan to key it on the peer's IPv4 address and UDP port, packed into one 64-bit value, address shifted up by 16 bits with the port in the low bits. A real peer never produces 0, so 0 can mean "no source". TClientObject gets a login_source field. ClientList gets a map from source to player id, filled by Add when login_source is nonzero. I could have scanned order_ for a matching client instead, but that is linear in the number of clients. A repeat has to be recognised in O(1) however many logins are under way, so a boost::unordered_flat_map alongside by_id_ fits the existing pattern. FindLoggingInFrom returns null for source 0 and otherwise resolves the stored id through Find, so a stale id yields null rather than a dangling pointer.

The edge cases are mostly about ownership of the entry. A later login from the same source overwrites the map slot, so LoginStepped must erase the entry only if it still points at this client's own player id. Either way it clears the client's login_source. Remove calls it when the client still has a source, so removing an earlier client does not evict a newer one's entry. Clear empties the map with the others. In the listener, a pending match is answered again only while the buffer still says the player is kPreConnected. Otherwise the request falls through to a normal login. The reply must be byte-for-byte what the first answer would have been, so I factor the full reply into one builder used by both paths; the bare failure reply stays separate.

Elsewhere, the login step 3 handler probably needs to call LoginStepped so a later real re-login from the same port is not mistaken for a repeat. Step 1 has to set login_source before Add, and only on the accepted path. The include of boost's flat map moves up beside the standard headers, and cstdint is added for the fixed-width types.

The unit test should pin down several things. Find returns the client for its source, null for a different port and null for 0. LoginStepped ends the lookup. When two clients share a source, removing the earlier one leaves the later one found, and removing the later one leaves nothing.